Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes or for capping file size. The copies have drifted apart: one returns a placeholder marker when the file can't be opened, where the others return empty bytes. We want one shared way for tests to read and write file contents, so they agree and new tests don't copy it again.

In this test, a local readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. packaged() uses it to load files from DAYLARK_PACKAGING_DIR, and the association test uses it again on the per-user mime XML and desktop entry. The same few lines are repeated in the generated-file tests, the qvftool tests and at least two shell and document suites, sometimes as readFile and sometimes as readAll. One copy returns "<missing>" instead of empty bytes, so the suites do not quite agree. The generated-file suite also carries a writeFile helper and an RAII FileSizeLimit class built on RLIMIT_FSIZE and SIGXFSZ, which the document suite's limit tests could probably use too.

I will move these into shared test-support headers and include them where they are needed. I will settle on the name readFile, since two suites already use it, and drop each local copy. In this file, that means including support/FileBytes.h and renaming the three call sites; nothing else changes. The failure value needs care. If the shared readFile returns empty bytes, two missing files compare equal. Here, ASSERT_FALSE(installed.isEmpty()) only covers the desktop entry, not the XML comparison. The suite that relied on "<missing>" needs a look to make sure its assertions still catch an absent file. The existing tests, passing unchanged, are the check.